The source in this area does not follow one formatting style. Some long expressions are wrapped by hand, others spill past the column limit, and constructor initializer lists and trailing comments are laid out inconsistently. The code should be reformatted to match the project's formatter, so diffs stay clean and reviews are not cluttered with whitespace noise.

In isMostlyServerScript, the regular expression options are split across two lines even though they fit on one. The serverScript.match call is also broken after its opening parenthesis, where the formatter would instead break before the equals sign and align the arguments. Other files have the same kind of drift. Their constructor initializer lists are crammed onto one line, which conflicts with the leading-comma, one-member-per-line style. Some for headers and declarations run past the column limit, and trailing comments are padded into alignment, which the formatter does not keep. This is purely a layout change, so behaviour must stay identical.

I'll run the formatter over the affected files rather than adjusting lines by hand. That keeps the output reproducible and avoids a later tool run undoing my edits. The only risk is a semantic slip, such as a lost operator or a moved comment. So I'll check that the build still passes and the existing tests for server block detection and encoding detection still pass unchanged. No new test is needed.